Each CLI test file for tavrena carries its own copy of the code that runs the tool in a shell, feeds it standard input and collects its exit code, stdout and stderr. The copies have already drifted apart in small ways, for example in where they put their temporary files. All the CLI tests should run the tool one way, so a fix or improvement made there applies to every test.

Right now the state/export test file defines its own Result struct and a run(dir, args, input). That run writes stdin.txt into the test's working folder, cds into it, runs TAVRENA_EXE with stdout and stderr redirected to files, decodes the status with WIFEXITED/WEXITSTATUS and slurps the files back. The check and generate tests hold near-copies. Those instead put their files under ::testing::TempDir() with a getpid() suffix so parallel CTest processes don't collide. This file runs the tool inside the test's own folder, so the tool sees that folder as its working directory. The shared helper therefore needs an optional working-directory argument, testing::runTool(args, input, dir).

In this file I keep Result as an alias for testing::ToolResult and keep the local run(dir, args, input) as a thin wrapper, so no test body has to change. slurp also stays as a wrapper, over testing::slurpFile, because tests still read exported files. sys/wait.h can then go. For generate, the "generate " prefix moves into its wrapper. One edge case to check: scratch files for stdin and output should probably not land in the work folder, or they could trip tests that assert which files are or aren't left behind. The existing assertions on exit codes, output and leftover files are what should pin down that behaviour is unchanged.